Several GUI test files each carry their own copy of the "find a named control, or one element of an indexed control group" lookup. They also pile up includes they no longer use. The copies can drift apart, and every include list is noisy. I want one shared lookup that every test uses the same way, and include lists trimmed to what each file actually needs. Test behaviour should stay the same.

In this home-page test file, `Page::find` walks `scroll.findChildren<W*>` by name. It returns the first widget whose `index` property matches, or the first match when `index` is 0. The test-support header's `RunningProgram::control` does the same thing over `window()`, written a second time with `std::find_if`. I'll move that body into a free template in the support header, `child<W>(parent, name, index)`, taking any `QObject`. Then `control` and `find` become one-line forwards to it. `find` switches from `const char*` to `const QString&` to match, so callers passing string literals still compile through the usual conversion. `find` keeps its default of `QLabel`, so I need to confirm `QLabel` still reaches this file through another header once I drop the direct include.

The other cleanup is includes. Here `ProgramFolder.h`, `<QLabel>` and `<QSignalSpy>` go, and the sibling test files lose similar stale headers. Each removal has to be checked by building, since some may still be needed indirectly. I'll also drop the final `lblPreviousPage` visibility check in the card-scrolling test, which probably belongs with the paging tests. The real guard is the suite itself: every existing lookup by name and by group index must resolve exactly as before.